The file that handles writing through a recordset (AddNew, Edit, Collect, Update and their cancellation) also holds FindFirst and its two search helpers. Its header comment even calls it "Finding and writing". That mix makes the file hard to navigate and review. Searching is read-side logic and should live apart from the write path. The code also mixes line-wrapping styles, so continued expressions sometimes start with the operator and sometimes end with it. The wanted outcome is that the writing file holds only writing, the project follows one consistent formatting style, and nothing behaves differently.

Today this file opens with FindFirst, findKeyset and findFull, followed by Edit, Collect, checkLengths, Update and the cancellation paths. The header comment admits the split responsibility. FindFirst only reads: it drops any pending edit, sets NoMatch, asks the database to evaluate the criterion and moves the position. None of that shares state handling with the write path beyond dropPending and the usual members. I want to take the three find functions out of this file as a block and give them a source file of their own. The header comment then becomes "Writing: AddNew/Edit/Collect/Update and their cancellation."

Moving the code is a reorganisation, not a rewrite. The function bodies have to travel exactly as they are. FindFirst leaves NoMatch true and the position unchanged when the criterion cannot be evaluated or nothing matches. An empty criterion lands on row 0. A match on a NotRead row triggers fetchAround. findKeyset first asks for one row with LIMIT 1 in the keyset order. If that key is not among the held rows, because the row joined the table after the last Requery, it falls back to a lazily built m_keyIndex and picks the lowest held position. findFull compares whole rows first and then keys, so a row another user changed still matches. I leave all of this alone. The tempting alternative is to tidy the keyset fallback while moving it. I avoid that so the move stays behaviour-neutral and easy to review.

The anonymous namespace with errNoPendingUpdate stays here, because only Collect and Update use it. The new home for the find code needs its own includes. It probably needs QSqlQuery, QSet, the Database header and whatever declares detail::normalized and detail::valuesText. I need to check what the writing file still uses afterwards so I don't leave stale includes behind or drop one that Edit or Update still needs. The build file must list the new source as well.

At the same time I bring the formatting into one style. Binary operators go at the end of a wrapped line rather than the start, and long calls break before the argument list when they would otherwise overrun the column limit. In this file that touches the FOR UPDATE NOWAIT query text in Edit, the Error thrown from Collect, the field-too-long error in checkLengths and the UPDATE statement in Update. The same reflow runs across the tokenizer (isWordChar, isWord, analyseItem and the notAliases table), the member comments in the recordset header (m_orderLeadsWithKey now wraps), and the write tests, whose long QCOMPARE and KV_EXPECT_ERROR calls get split. These edits are whitespace only, except that the write tests' header comment is split across two comment lines. I need to make sure no string literal is split or altered, especially the Chinese error messages and the SQL fragments, whose spacing matters.

Edge cases are mostly about not breaking linkage. The find functions are members of RecordsetImpl, so the header declarations stay as they are. m_keyIndex and m_keyIndexBuilt are assigned from const findKeyset, which must keep compiling in the new translation unit with the same declarations. Nothing else should depend on which file these bodies sit in.

For verification, the existing find and write tests should pass unchanged against both SQLite and PostgreSQL. They cover the keyset path, the full path, no-match, and the write behaviours such as duplicate key, too-long values, apostrophes and lock release. Those are what pin down that nothing moved semantically. Running the formatter again over the tree should then produce no further changes, which confirms the style is applied consistently.